The ASC loader's unit test ends with a long pseudo-random garbage loop. It only ever replays one fixed set of inputs, and it makes the unit test heavier than it needs to be. Arbitrary input should be exercised by fuzzing, and the unit test should keep only its deterministic, readable cases.

Today the test checks missing, truncated, oversized and bad-index files. It loads a file cut inside the vertex list and expects two vertices and no faces. Then it runs 300 trials from one mt19937 seeded once with 7: each strings together tokens such as "Vertices:", "nan", "1e40", "A:1800" and "\xFF", with a stray random byte about one time in five, and passes the result to expect_sound. Because the seed is fixed, this is a small frozen sample rather than real exploration. A coverage-guided fuzz target reaches much more input space, so I'd move the wild input there instead of raising the trial count or randomising the seed, which would make failures hard to reproduce.

I keep the truncation assertion and leave a comment pointing to tests/fuzz/fuzz_asc.cpp. That target needs a look: it should feed bytes to the loader and apply the same soundness check. Its dictionary or corpus should probably include the tokens the loop used (nan, inf, -0, huge exponents, large angles), so those edge cases are not lost. I should also check whether <random> and std::size are still used elsewhere in this file before dropping any includes.